The front panel's maker mark looks cramped. The "AUDIO INSTRUMENTS" tagline under "WENDLOWE" is too small to read, and the About screen repeats it. The maker mark should be just the wordmark, set slightly larger, with a small rule beneath it. The tagline should go from the About screen too.

The SPRING and DIGITAL level knobs draw their scales in the generic levels colour. That hides which engine each one feeds. Their scales should use the colour of their source, and DRY should keep the levels colour.

The small-knob captions also sit too close to each other. They need a little more space between them.

Today `drawHeader` draws "WENDLOWE" at 16 points, starting 6 px below the top of the maker box. Under it, "AUDIO INSTRUMENTS" sits at `smallSize - 2` in `captionDim`, which is too small to read. I will drop the tagline and draw the wordmark at 17 points, starting 9 px down. Its 20 px box then ends at 29 px, so I place a 1 px `captionDim` rule right there. The rule runs from 48 px to 12 px in from the right edge, which lines it up with the wordmark's right-justified end because the text is also trimmed 12 px on the right. `AboutArtist` draws the same tagline below its large wordmark, so that goes too; otherwise the two screens would brand the plugin differently.

For the scales, `drawKnobScale` chooses its accent from `accentFor (spot.section)`. Every knob in the bottom strip is tagged `Section::levels`, so all of them share one colour. I could special-case the SPRING and DIGITAL captions inside `accentFor`, but matching on caption text is fragile. A second colour field next to the section field would just duplicate it. Instead I rename the field to `tone` and document it as the colour the scale takes. The layout table then sets SPRING to `spring`, DIGITAL to `digital`, and leaves DRY as `levels`. Anything else that reads the old field name, probably only this file, still needs a check. Small-knob captions use `ArtworkStyle::caption` rather than the accent, so only the scale arcs change colour. Big knobs keep colouring their captions with the accent.

Small knobs sit 80 px apart, so a 76 px caption left almost no gap. I narrow it to 70 px. I still need to confirm that the longest small caption, such as "EARLY REFL." with its tracking, fits in 70 px at `captionSize`. A rendered-panel check should pin down three things: the rule's position under the wordmark, the spring and digital colours on the two level knobs with DRY unchanged, and all small captions fitting without clipping.